Listing the kept versions of a file only works when the file is named by its live location under the target. If a user points at the same file inside a dated version folder (the docs.versions tree), they should get the same history back. They often browse those folders directly, so this needs to work.

In the three-dates recovery test, ListKept is called with the live path of sub/c.txt under the target. It returns the kept entries newest first, and the test checks their version strings and sizes. A user browsing backups is likely to be sitting inside a folder such as docs.versions/2026-03-03 12-00-00/sub/c.txt. From there, asking for the history of that copy should give the same list. The lookup probably resolves the path against Pairs() only as a live path, so a path under a version folder either fails or matches nothing.

My plan is to recognise a path that sits inside a version folder and map it back to its live counterpart, stripping the ".versions/<timestamp>" segment, before running the existing lookup. I prefer that to a second code path that enumerates differently, because both ways of naming the file then share one result. Edge cases to check are the timestamp containing spaces, nested subfolders below the version folder, and native separators, which is why the test builds the path with NativePath. The test should call ListKept with the version-folder path, assert that it succeeds, and assert that it returns as many entries as the live-path call.